The capture-step benchmark gives each capture record its own private frame buffer and still describes a final copy into the records. Real projections now have their records share one buffer. The benchmark should measure the step as it actually runs, with no extra copy.

Right now the rig's setup loops over records_ and gives each CaptureRecord its own frame buffer of capture_width × capture_height × 4 bytes, built with std::make_unique. The benchmark therefore times a path where the pixels end up copied into every record. That is no longer how a projection's records are laid out. They share one buffer, and the step writes the pixels there once. When the screen is not scaled, the step probably just points the records at the tracker's copy. So the benchmark overstates the cost. I allocate a single zero-initialised array as std::shared_ptr<uint8_t[]> and give it to every record, keeping frame_buffer_size the same.

This assignment compiles only if frame_buffer is already a shared_ptr. That needs checking in CaptureRecord and in the capture code. The header comment also has to stop mentioning the copy into the records. It should describe the stretch going into the shared buffer, and the unscaled case where the records are pointed at the tracker's copy.